The keyword box that filters the item class tree does not treat typing consistently. When it completes a typed start from its history, the search can run at once on every key instead of after the usual pause. A typed text still waiting for that pause should be searched immediately on Return or when the focus moves on within the window, including non-Latin text the history does not complete. A window closed while a search waits should not search anymore.

Today `FollowTextAsTyped` tells the operator's typing from the program's texts by `isModified()` on the line edit. The combo box's history completion, and possibly an entry picked from its list, put text in the line edit in ways that probably do not count as modified. So a typed start the history completes skips the pause and searches at once. `editingFinished` also fires when the window loses focus or closes, so a waiting search can run against a window being closed. I plan to decide by whether the line edit has the focus: while the operator works in the box, every change waits `kSearchPauseMs`, and a text the program sets still searches at once. An entry chosen from the list may now arrive looking typed, so a `textActivated` handler runs a waiting search immediately. `editingFinished` runs the waiting search only when the box's window is the active one. Otherwise the pause handles it, and `run` skips the search once the box is hidden. I also update the header comment to match.

The existing test typed "jg", which is itself in the history, so it did not really cover a text the history cannot complete, and it never tried Return. I loop over both endings: leaving the box and pressing Return. Each time I type "紧固" with `sendKeyEvent`, because `keyClicks` handles only Latin letters. I assert the box holds that text and the tree's current item is still the root, then assert the selection lands on "紧固件".